The end-to-end tests can only end the program politely, through a window-manager close request. There is no way to simulate the program losing its X display connection while the server and other clients go on. That case needs a test, so that a lost display is known to be handled cleanly.

Today the test-side X display wrapper can find the program's top-level window by title, send WM_DELETE_WINDOW through WM_PROTOCOLS, and count presented frames through a DAMAGE object. Nothing lets a test cut the client off the way xkill does. I'll add a KillClient method next to RequestClose. It calls XKillClient on the window and then XSync, so the kill has reached the server before the test goes on. The damage object belongs with the killed client's window, so KillClient destroys it first and clears it. The session helper wrapping it then marks frames as unwatched. A later WatchFrames has to start afresh.

While in the session code, I also make the spawned program reset SIGTERM, SIGINT and SIGHUP to their defaults and start with an empty signal mask. A test launched from a script's background job inherits SIGINT ignored, and the program would keep that. The test should check that the program exits cleanly and leaves a sensible log after the kill. This header's comment needs to mention the new capability too.